Each network-client and server test file carries its own copy of small helpers for reading and writing files in a scratch folder. Each one builds paths from the temp folder's Path() and copies the ifstream/ofstream boilerplate. The temp folder class also lives under the manager's test directory, so tests elsewhere cannot share it. I want these tests to use one common temp-folder helper that can create a file, read a file and give its path. The per-file read/write copies should go away. What each test checks must stay the same.

Today the download test fixture owns a testing::CTempFolder from the manager's shared test folder. On top of it the fixture defines Read, which opens m_temp.Path() + "/" + name in binary mode and pours the stream buffer into an ostringstream. It also defines Write, which writes text through a binary ofstream. Files() lists the folder by iterating m_temp.Path(), and every StartDownload call but one passes m_temp.Path() as the target folder. The request-bytes test and the end-to-end test have their own near-identical ReadFile/WriteFile or inline ifstream code. So does the server test base. The duplication is the real problem: there are four copies of the same binary read, and none of them lives with the temp folder they read from.

The other test files are moving to a TempFolder in common/tests. I will switch this file to it too. It offers path(), file(name), write(name, text) and a static read(path). I keep Read and Write as thin fixture members rather than calling m_temp everywhere, because the test bodies read naturally as Read("plan.xml") and Write("plan.xml", ...). Rewriting every call site would add churn for nothing. Read becomes TempFolder::read(m_temp.file(name)) and Write becomes m_temp.write(name, text). With that, <fstream> and <sstream> are no longer needed here. <filesystem> stays because Files() still uses directory_iterator. The class is used as plain TempFolder inside namespace talvo, not under testing::, so the member type changes along with the include path.

All the Path() calls become path(). This covers the refusal test's m_temp.path() + "/blocker/temp", where a file named blocker sits where a folder is expected. That case depends on Write creating a plain file named blocker directly in the folder, which the new write should still do. I need to confirm it doesn't treat the name as a directory. In the end-to-end test, write("up/" + name, ...) replaces an explicit create_directories, so the shared helper probably creates parent folders. Here I only write flat names, so that does not matter.

Binary fidelity is the edge case to watch. The old helpers opened files with std::ios::binary. The request-bytes test uploads content with embedded CR/LF, a NUL and a 0xFF byte. The shared read and write must keep those bytes exact, or byte comparisons would quietly change meaning on some platforms. Read of a missing file returned an empty string before. The "old content" assertions never hit that path, but I should check whether the shared read keeps that behaviour in case something relies on it.

Beyond this file, the request-bytes and end-to-end tests drop their local helpers and use write's returned path directly. The server test base loses ReadFile in favour of TempFolder::read, but it keeps its own WriteFile because that one creates parent directories under the PHP server's storage dir, not under a temp folder. The old manager/shared/tests/TempFolder.h and its build entries probably need removing or redirecting once nothing includes them. The test targets must also link or include the common test directory; I still need to check the build files for that.

No new test is needed. The existing download tests are the check. They must still pass unchanged: whole file appears only on completion, old content survives a held or broken transfer, a 404 page is never stored, and Files() lists exactly what they list today. That shows the shared helper reads and writes the same bytes in the same places the local helpers did.